Today an SVG or PDF that claims to be enormous, say 100,000 by 100,000 points, is drawn at that full declared size when it is opened as a picture. For vector files the declared size costs the file nothing, so one tiny file can demand a huge amount of memory and time. Such pictures should be drawn no larger than a PDF page may be, keeping their shape. Any smaller size limit the caller asks for should still apply, and small vector pictures should stay at their natural size.

Right now `thumbnail` in the picture decoder takes the longest side as the largest of `source.width`, `source.height` and 1. It caps that only by the caller's `maxSize`, and only when `maxSize` is positive. That is fine for raster formats, where the stored pixels already bound the cost. It fails for vector loaders like svgload and pdfload, which render at whatever size they are asked. I will recognise those loaders by their name prefix. For them I will scale the longest side by `PictureLimits::renderShrink(width, height)`, floor it, and keep it at least 1. The caller's `maxSize` will then be applied on top of that. Reusing the page limit, rather than adding a separate constant, keeps the picture path and the PDF page rendering in agreement. Because thumbnail only shrinks, a small SVG stays at its own size.

The test should cover several cases. A huge square SVG and a 50000-point cropped PDF should both come out at 10954 square. A 60000×1000 strip should come out at 20000 by 333, which checks that the aspect ratio holds. With a `maxSize` of 640, the huge SVG should come out at 640. A 300×200 SVG should stay at 300×200.

While I'm in this code, `decodes` should take a `ConvertControlPtr` and attach a `VipsStop`, so that a cancel can end a long render. Its callers will need a look.